Two processes can open the same file-backed session at once, and nothing stops both from running turns against it. Each process writes the session document independently, so one process's events or state can overwrite the other's. The file store needs a way for a process to claim a session without waiting, and to learn that another open already holds it. The claim should hold for as long as the process uses the session and go away if the process dies, so a crashed process does not leave the session locked forever.

Today the file Store serializes access only within one process, through `mu_` and its path and document caches. `UpdateState` and the other writes run under those in-process locks and replace the document on every write. No other process sees these locks, so two runtimes pointed at the same directory can interleave writes to one session. I am adding `TryLockSession` to the Store. It normalizes the ref, rejects an empty session ID with `ErrInvalidSession`, resolves the document's path through `ReadDocumentForRef` while holding `mu_`, and then tries a non-blocking `base::FileLock` with `mu_` already released.

I lock a separate "<path>.lock" file and not the document. The document is replaced on each write, so a lock held on it would stay with the old, replaced file, and the next opener would lock the new file without conflict. A sibling file that is never replaced avoids that. An advisory kernel lock is dropped when the process dies, so no stale-lock cleanup is needed. I probably want the result to be a `std::optional`: nullopt means another open holds the lock, and a real error, such as an unknown session or a lock-file failure, goes through `Fail`. Along the way I fix the include order and a few formatting nits.

Beyond this file, the header has to declare the method, and `file::Service` has to implement a `SessionLocker` interface that wraps the lock in a `SessionLease`. The runtime then has to hold that lease until its runner finishes. Tests should pin down four things: a second try on the same session returns nullopt while the first lease is alive, and succeeds once it is released; an empty ID fails; a write between the two tries does not break the exclusion; and an unknown session reports the lookup error.